Code that works on an open file descriptor can ask for its size, but it cannot tell which file that descriptor actually refers to. We need a way to identify the underlying file from an open descriptor, by device and inode along with its size. That lets callers notice when two descriptors point at the same file, or when a file has been swapped out.

Today the only descriptor-level metadata helper is fileSize, which calls fstat and returns st_size clamped to zero when it is negative. Callers that need to know which file they are holding have nothing to call. They would have to run fstat themselves, or stat the path a second time, and the path may name a different file by then.

I'll add a sibling, fileIdentity. It makes a single fstat call and returns size, st_dev and st_ino widened to uint64_t. It uses the same statError(errno) mapping on failure and the same negative-size clamp, so the two helpers agree. Getting all three values from one call avoids the race of calling fileSize and then a separate fstat. The FileIdentity struct probably has to be declared in the header next to the other declarations, and the callers that are meant to compare identities still need a look.

A test should open a file twice and confirm that device and inode match and that size equals fileSize. It should also check that a bad descriptor produces the error.